Today, when our own disk system boots a disk that has no boot program of its own and no MSXDOS.SYS, all it does is complain that there is nothing to start, and the machine falls back to the BIOS. I want such a disk to come up in a small DOS shell instead. It should run AUTOEXEC.BAT, load and run .COM programs through the usual entry at 0005h, and support the console functions (character and line output and input). When a program ends, control should return to the shell. With --dos-exit, a program's termination code should end a headless run with that status, so DOS programs can be tested automatically.

Right now TrapDosInit writes the trap bytes (ED FE C9) straight into F37Dh, so boot programs reach TrapDosEntry directly. TrapDosEnaram saves the primary slot register in bootSlots, switches RAM into page 0 by hand, and drops a tiny QuietInterrupt at 0038h. TrapDosNoSystem puts the saved slots back and tells the user that the disk has nothing to start. There is no entry at 0005h, no console functions, and no notion of a program ending. Function 00h and every other unknown call just answer FFh through GeneralFunction. That is the gap: a .COM program has no way to print, to read a key, or to return.

A resident part now lives in page 3, with a call trap at DE00h, an interrupt entry, a program-end trap and a shell trap. F37Dh becomes a real JP to DosCallTrap, and presumably 0005h jumps there too, so both kinds of caller share one trap, renamed TrapDosCall. The environment setup (RAM in page 0, interrupt handler, and so on) moves into dos::EnterDosEnvironment, so that ENARAM, the no-system path and program end all rebuild the same state. That makes bootSlots, RamSlotInPage0 and QuietInterrupt unnecessary. DosState also stops being built as DosState{true}, because it has gained several fields; I set installed explicitly.

Console functions are the hard part. Printing or reading a key has to go through the BIOS in emulated code, and a single trap cannot run Z80 BIOS routines. So the call becomes a small state machine. The first time the trap fires with consoleFunction at zero, a table lookup decides whether the function is 01h, 02h, 06h, 07h, 08h, 09h, 0Ah or 0Bh. If it is, I record the function and DE, then hand the text and the kind of input to dos::StartConsole. Each time the trap fires after that, dos::StepConsole arranges the next BIOS call and returns true while work remains. When it is done I write the answer. For 0Ah that means filling the length byte and the characters after the buffer's maximum, followed by a CR. Other functions answer with the key if one was read, and 0 otherwise. A table keeps the list of functions in one place, where a switch would scatter it. There are edge cases. Function 02h and function 06h with E other than FFh are pure output, so their input is None. Function 09h reads up to '$' but stops after a fixed number of bytes, so a missing terminator cannot run away through memory.

Ending a program uses the same resident code. Function 00h and function 62h store the exit code (0, or B for 62h) and set IX to DosProgramEndTrap, which I take to be where the resident stub sends the program afterwards. TrapDosProgramEnd then asks for a program exit when hooks have dosExitEndsRun set. For that, RequestExit in the debug device must become the public RequestProgramExit. After that it restores the environment, clears any console function that was half done, and marks the shell as neither busy nor reading. Carry is now cleared when a call is done, after FCB functions, general functions other than 00h and 62h (which set it), and finished console functions, so the resident code can tell when it has to go on stepping.

TrapDosNoSystem now enters the DOS environment and resets the shell, and the ROM jumps on into it. TrapDosShell hands each step to dos::StepShell. The trap table has to register the three new addresses, and the trap address constants in the header change to match the rebuilt ROM.

For tests, I plan a disk with no system that holds AUTOEXEC.BAT naming HELLO.COM and a program that prints a line and ends with code 42. Under --dos-exit the headless status must be 42. Without that flag, VRAM must contain both the program's greeting and "A>HELLO" afterwards, which shows that control returns to the shell. A second test should drive DIR, TYPE and an unknown command at the prompt.